The input help window "试题输入帮助" is opened from the question editor, which is modal. The help therefore sits blocked behind or beside it, and takes no clicks, wheel or keys. The help should come up above the open editor and be usable while the editor stays open. It should also close with Escape, as well as with its "关闭窗口" button.

Today open() writes the help lines, moves the window to the screen's top-left corner, maximises it and raises it. The editor, though, is shown modally, so Qt blocks input to every other top-level window, including this one. Making the help modal too would stack modals awkwardly, so I'd rather make the help window's QWindow transient for the active modal widget's window. The help then belongs to the editor and receives input. I need to create native handles with winId() when windowHandle() is still null, on both sides. I also skip the step when there is no modal widget or the modal widget is the help itself, and only reset the transient parent when it differs.

Where no window manager maximises, setGeometry(screen) should cover the whole screen, and activateWindow() should give the window focus. A keyPressEvent override closes the window on Escape with no modifiers and passes other keys on to QWidget. A test should open the help from the open editor and check that it is active and that Escape closes it.